Saving a GL transaction can fail in several ways: another workstation holds the lock, a row was changed elsewhere, or the engine fails outright. The window does not handle all of these the same way. A plain failure escapes as an error instead of one clear message, and some state, such as the ticked lines, is updated before the save is known to have committed. After any failed save the window should look exactly as it did before. Nothing should be stored or numbered, and exactly one box of the right kind should appear. A wait on another workstation should show in the status bar. Saving again should store the entry once.

The existing check that a refused save did not wait also relies on a wall-clock time limit, which is fragile and should be made reliable.

Today `TfrmGltrand::cmdOKClick` copies the saved lines into `lines_` before calling `SaveGLTransaction`. When the outcome is anything other than `Failed`, it shows an error for `Changed` and a warning otherwise. A `Failed` outcome throws `db::Error` with "The transaction was not saved". On success it updates the settings slots, `remembered_` and `header_`, and it may write the assigned number into `edtTranno` with a success box, all before the surrounding transaction has committed. So a failure late in the commit could leave a number on screen or a success message already shown. A plain failure reaches the user through a different path from the other outcomes.

I am moving every post-save effect into an `afterCommit` callback, including the assignment of the ticked lines. All non-ok outcomes then go through `ShowSaveResult` with the form's `saveFailedMessage()`. That gives one box per attempt, whose kind follows the outcome. Failures also need a `saveFailed` handler on the form. The form-side work lives in that other code. This file is where I pin down the behaviour.

The existing maintenance-refusal test times `form.save()` with a `QElapsedTimer` and requires under 1000 ms. That only shows the save was quick, not that it never waited, and on a slow machine it can fail spuriously. I would rather count lock waits directly. I scope a `db::LockWaitNotice` around the save with a callback that bumps a counter, then expect zero. That needs the connection header, and the timer include goes away.

For the new test I want one loop over every failure kind rather than one test per kind. The shared support list from `testsupport::saveFailures` is built with this form's text, "This transaction could not be saved at this time. Please try again later.", and `ui::MessageKind::Error`. The same list drives the sales invoice window's equivalent test, so the two forms are held to the same contract.

Each case records the following before the save:
- the counts of `gltran` and `gledger`
- `nextjvno`
- the diagnostics log's entry count

It then creates the form and waits for it to be exposed, because I need real paints. It fills two balancing lines and saves under a `testsupport::FailedSaves` guard scoped to the `gltran` table.

The test then checks:
- exactly one prompter record, whose kind and text match the case
- one new log entry only when the case says it is logged
- the status label painting `ui::DocumentForm::waitingText()` only for the "lock held" case
- the label back at its ready text afterwards
- both counts and `nextjvno` unchanged
- `edtTranno` empty
- the title still "Adding GL Transactions (Count: 1)"
- both lines still present

The second save, without the guard, must succeed with exactly "Transaction number successfully assigned". It must add one row, advance `nextjvno` by one, and bump the title count to 2.

Observing the status bar is the subtle part. Reading the label's text after the save only shows the final state. The waiting text is transient, so I install an event filter on the label that captures its text on each `Paint` event. I keep only changes, so repeated paints of one text collapse into a single entry. The filter has to come off before later assertions.

Each iteration builds a fresh form but shares the database. Because of that I compare against per-iteration baselines rather than absolute counts, and I clear the prompter at the start and again before the retry.